The audio benchmarks time how the streaming thread reads a block from a wave or Ogg Vorbis file and how long a wave header takes to parse. They say nothing about a whole Ogg decode, which is what loading a sound does before the samples go to OpenAL. Most of all, they do not show how much memory such a decode holds at its worst. A long sound decoded whole could hold its samples twice, or carry large decoder buffers, and nothing would show it. I want a benchmark that decodes sounds of a few lengths and reports the sample size, the peak heap in use during the decode, and the ratio between the two.

Today this benchmark file has the per-block reads for wave and Ogg (half a second of 44.1 kHz stereo, rewinding at the end) and the wave open. None of them goes through the path that decodes an Ogg file into one buffer, and none measures memory. Timing that path is easy to add. The part that needs thought is the memory figure, because I want the most bytes held at any moment, not what is left once the decode is done.

Counting only the engine's allocations would miss most of it. libvorbis and libogg allocate their own state with plain malloc, and the C stream's buffer comes from malloc as well. Replacing operator new alone would see none of that. I will define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the benchmark binary itself, and have each pass through to glibc's __libc_* entry points. On the way through, each one adds or subtracts malloc_usable_size of the block. That size includes the allocator's slack, so the figure runs slightly high, which is acceptable for a ratio. I am not using mallinfo-style totals because they give no high-water mark. This approach ties the benchmark to glibc, which is probably fine for where it runs. Whether it clashes with a sanitizer build still needs a look.

The counters are atomics with relaxed ordering, and the peak rises through a compare-exchange loop, so allocations from another thread during the run cannot corrupt them. realloc needs care. I subtract the old block first. If the call fails with a non-zero size, the old block is still live, so I add it back and return null. With a zero size, a null result means the block was freed, and nothing is added. posix_memalign has to return ENOMEM rather than set errno, and aligned_alloc can share __libc_memalign.

The benchmark itself loads the Ogg functions and gets a fixture of the requested length. I cache the fixture per length in a small static table so that encoding it stays outside the timed loop. Each iteration records the bytes already held, resets the peak to that value, and decodes into a fresh SoundBuffer. The buffer is declared inside the iteration so that the opened file, the decoder state and the samples all fall within the measured window. The peak is kept as the largest value minus the starting level across iterations. If decoding fails, the iteration skips with an error instead of reporting nonsense.

At the end I report sample_bytes, peak_bytes and peak_per_sample_byte, and set bytes processed so the throughput is readable too. I run it at 10 and 30 seconds, in milliseconds. The ratio should be just above 1 if the samples are held only once. A ratio near 2, or one that grows with length, would show a second full copy or a buffer that grows without bound. The two lengths separate fixed decoder overhead from cost that scales with the samples.

The file's opening comment also needs a line for the new measurement.